The program that saves the main window pictures has a long `main` made of three blocks in different styles: the drag pictures go through a helper, while the default and recording pictures are written out inline. Worse, if the example settings cannot be read, `main` returns at once. That skips the removal of the scratch directory, which leaves a stale `tonvale.ini` behind. I want each group of pictures produced the same way, from a fresh setup, with every failure reported through the overall result, and the scratch directory always cleaned up. The pictures and their order must not change.

Today `main` creates a scratch directory and a config path under it. It then runs three scoped blocks, each with its own `Setup`. The first block loads the app config, applies default settings and saves "main-window-default". It then turns every band on, sets gains on bands 3 and 6, and saves "main-window-all-bands". The second block does the same preparation and calls `SaveDrag`. The third loads `EXAMPLE_SETTINGS` over the config, opens the dialog on `EXAMPLE_SPEECH`, and waits for the spectrum and the full envelope before saving "main-window-recording". Then it sets a loop from 2.2 s to 3.6 s, advances the player by 6000 frames, waits for the playhead, and saves "main-window-timeline".

The real defect is in the third block. When `LoadUserSettings` does not return 1, `main` returns 1 directly. Every other failure only clears `written`, and the code after the blocks calls `std::filesystem::remove_all(scratch, ignored)`. The early return skips that call, so the scratch config is left on disk. The other problem is shape. One group already lives in a helper and two are inline, so `main` is hard to scan, and the per-picture logic is tangled with setup bookkeeping.

I'll move the default and all-bands pictures into a helper shaped exactly like `SaveDrag`: it takes a `Setup&`, the config path and the folder, and returns bool. I'll do the same for the recording and timeline pictures. Inside the recording helper, the settings failure prints the same message and returns false instead of exiting. Because `written` is combined with `&&`, cleanup still runs and the failure still counts. Presumably the final exit code follows `written`, but I should check that it turns a false into a nonzero status. The timeline branch becomes early returns: on a missed selection it returns false, otherwise it repaints and saves. The result still includes the earlier "main-window-recording" save.

Once the first two helpers share one signature and one preparation, `main` can loop over them. A range-for over a brace list of the two function pointers keeps their order, so the default, all-bands and drag pictures come out as before, each from a fresh `Setup`. I considered putting the recording helper in the same loop with a flag to skip `ApplyDefaultSettings`. Its preparation really does differ, though: it loads the app config but reads the user settings file instead of the defaults. So it stays in its own short block. A flag would only move the special case somewhere less visible.

For the loop to compile, `const auto save` has to deduce one function-pointer type from the brace list. Both helpers must therefore have the same signature, including `const QString&` for the folder. The helpers stay in the anonymous namespace next to `SaveDrag`. The waits keep their limits: 60000 for the spectrum and envelope, 10000 for the playhead. The expected playhead stays `16000 * 2.2 + 6000`. I shouldn't disturb any of these. The order of evaluation in `Save(...) && written` also matters: the save must run even after an earlier failure, and writing it with the save first does that.

To verify, I'd run the program and check that the same five images appear under the same names. Then I'd point `EXAMPLE_SETTINGS` at a missing file, or make it unreadable, and confirm four things: the "cannot read" message is printed, the other three pictures are still written, the scratch directory is gone afterwards, and the process reports failure.